The workstations page (page 1) and its menus are still designed by the main window and owned by it: every frame, label, button, tile viewport and workstation menu action is a member of frmMain, built in its own design code. The group-console and tile logic has to reach into the main window for all of this. I want page 1's layout, its menu and its two pop-ups to belong to the console code. Every object name, geometry, shortcut, text and initial state must stay exactly as it is today, so the program behaves the same.

Today frmMain::designFrame calls a member, designWorkstationsPage, that builds the console row, the tile container with its vertical scroll bar fsbWksn, the selected-workstation panel with its session frames, chat and button row, and the group console panel. All the resulting pointers live in frmMain. In the same way, designMenus fills mnuSubFunctions[1] inline and creates the mnuWksnDropDown and mnuWksnPauseDropDown pop-ups. The group-console code reaches these through a reference p (p.shpWksnConsoleBackground, p.mnuWksnCrdRecharge and the like). So the console depends on the whole window class when it only needs page 1.

My plan is to move the page-1 members into a console-side base that frmMain inherits, and to move the two design routines into the console namespace as free functions. These functions take that base by reference. designFrame will call console::designWorkstationsPage(*this, fraFunctions[1], lbl), and designMenus will call console::designWorkstationMenus(*this, mnuSubFunctions[1], this). I prefer inheritance to a separate owned object because existing code addresses these widgets as direct members of the window. Making frmMain a WorkstationPage keeps those names valid without touching each call site.

A few things do not split cleanly. Page 1 draws captions from the window-wide lbl array at indices such as 0 to 4, 6, 28 to 32, 45 to 48, 55 and 56, while lbl[8] is added by designFrame itself. So lbl has to be passed in rather than duplicated. The pop-up menus need a QWidget owner, which is why the window is passed explicitly as the third argument. The call order must also stay the same. Page 1 is designed after lbl[8] is added and before the cards page, and its menu is filled only after all six bar menus exist.

The file-local helpers button, item, separator and popup are needed by both sides now. button moves to the design namespace and I pull it in with a using-declaration. The other three become one-line forwards to design::menuItem, design::menuSeparator and design::popupMenu. I keep the short names because the card, member, goods, session and income menus in this file still use them.

Fidelity is where this can break quietly. Each object name must match, including the separators mnu6, mnu0, mnu2, mnu9 and mnu10 and the indexed names like cmdWksnButtons_N and mnuWksnSize_N. The shortcuts must match: Ctrl+F2, Shift+F2, F2, Ctrl+X, Shift+Delete, Shift+Insert and F12. Other details to keep are the fixed Thai text on mnuWknControlValue, both size items being checkable with only the first checked, and mnuWksnConnect and mnuWksnActivateConsole being checkable. mnuWksnPauseOne and mnuWksnLockOne start disabled. The four session frames and fraWksnConsoleControls start hidden, and optConsoleWorkstationsAll starts checked. Buttons must keep autoDefault off, and the overlapping placement of buttons 7/8 and 1/2 must survive. The header also needs the page-1 members removed, including ControlArrays such as lblWksnSel and cmdConsoleButtons, so that nothing is declared twice.

A test should build frmMain and check, by object name, that each page-1 widget exists under the right parent with the same geometry and visibility. It should check the action order of mnuSubFunctions[1] and of both pop-ups, separators included. It should also check the shortcuts, checkable and checked states, the disabled pause items, and that the pop-ups are owned by the window. A second check should confirm that the cards page and its menus are unchanged, since they still go through the forwarding helpers.